The test that checks a failing call stops for_each_index is weak. The throw comes at index 3, calls are instant, and the bound is below 10000, so the test passes even if the stop barely works. It should fail unless the stop is prompt.

Today the test throws at index 3 from a callback that does nothing else, then checks that fewer than 10000 calls happened. With instant calls, four workers can run through almost the whole range before the exception is noticed. The only thing the bound rules out is running every index, so a stop that is late or lazy still passes. To make the test bite, I throw at index 0, the first index handed out, so the stop should come almost at once. I also make every other call sleep one millisecond, which turns "the rest kept running" into real time. The comment puts that at 2.5 s without the stop.

With that, a bound below 100 calls is a clear signal. A few calls already in flight on the other workers can still finish, so the bound leaves room for them instead of demanding exactly one call. The test also still checks that the runtime_error reaches the caller. This needs <chrono> and <thread>. I rename the message to "gauge 1", though the test only checks the exception type.